The hub only flushes its store when readings arrived since the last flush. A store that holds saved state, such as complete ranges and gaps, until its flush would leave that state unwritten while all sites are silent. The hub should still flush held state without new readings, and a quiet store should stay untouched.

Today `Flush` in the hub core returns early whenever `AddedSinceFlush` is false. The Postgres store is about to hold complete ranges and gap state back for its flush transaction. With that, a hub whose sites have all gone quiet would never push that state, and it could be lost on restart. The store interface needs a way to report held state, with a default of false so stores that write at once are unaffected. The early return then also checks it. I prefer this to having the hub flush on every tick, because an idle store gets no empty transactions.

The fake store in the tests has to follow the same contract. I give it a settable `UnsavedState` flag that it reports through `HasUnsavedState` and clears on a successful `Flush`. It is not cleared when `Check` throws, which matches "held after a failure". The test should pin down two things with every site silent: no flushes happen while nothing is held, and exactly one flush happens once state is held, after which the flag is cleared.